The login-and-wait routine lives only in the Login test fixture. A new suite of request, answer and notification tests through the exports needs to log in against the reference server too. It should not copy those lines, so every fixture needs one shared way to log in on loopback and get the callback text.

Today the Login fixture's loginAs does all the work. It points the service at 127.0.0.1 and the server's TCP port with setServerInfo, calls login with the account as both name and password, and takes the kLogin event from HostEvents. It expects a value of 0 and returns the event's text, or an empty string if no event comes. The upcoming Requests tests (groups, the floor, calls) need exactly this, and copying it would let the two versions drift apart.

I'll move the routine into the shared Service base as a static loginTo that takes a port number and an account. Taking a port rather than a RunningServer keeps the base free of any server type, and callers pass server.tcpPort(). Inside the base it can name onLoginResult without the talkhub_test qualifier. loginAs stays as a one-line forwarder so the existing Login tests keep compiling. The Requests tests will check the returned text, for example "5:a" when alice logs in and lands in group 5.